The refresh header's layout disagrees with the rest of the sources. Trailing comments on enum values and struct members are padded out with extra spaces to line up in a column. Continuation parameters on the RefreshWatchList and RunMonitoringTick declarations are aligned under the opening parenthesis. The matcher source and the tests are getting the same treatment: one consistent layout with a plain four-space continuation indent, single-space trailing comments and no column padding. This header should match that layout, so that later edits give small, readable diffs and nobody has to realign columns by hand. Nothing about behaviour should change.

This header declares SkipReason, SkippedLine, WatchListRefreshResult and IndexStripEntry. Most of them carry trailing comments that are padded with runs of spaces so the comment text forms a column. Two declarations wrap: RefreshWatchList and RunMonitoringTick. Their continuation lines are indented to sit under the first parameter after the opening parenthesis. That alignment is fragile. Renaming a function, or adding a longer enum value, forces every neighbouring line to be re-padded, and that buries the real edit in a noisy diff.

The source files that go with this header are being reflowed to a single style. Wrapped parameter lists get a fixed four-space continuation indent. Braced initializers get spaces inside the braces. Constructor initializer lists go on their own line. Long string constants break before the equals sign. Array initializers that overflow are put one element per line. Keeping this header in the old hand-aligned style would leave the project half converted. So I reformat it to the same rules and don't invent a separate convention for headers.

The header only needs two of those rules. The first is a single space before each trailing comment. That covers the SkipReason enumerators, SkippedLine::line, monitored and shakes in WatchListRefreshResult, and position in IndexStripEntry. The second is the four-space continuation indent on the two function declarations. The default arguments stay exactly as they are: mayShake, batchDone, watchListBatchDone and indexBatchDone each still default to {}. The comment text doesn't change either. That includes the notes on the batches of 58 and on position counting within a batch of four, along with the DatabaseError remark. No identifier, type or ordering changes, so the ABI and every caller stay the same.

This is whitespace only, so no new test is called for. What matters is that the existing suite builds and passes unchanged, since that shows nothing beyond layout moved. The project's other source files probably still need a look for leftover aligned comments or parameter lists, so the style ends up uniform. Any formatter configuration the project uses probably needs checking too, so that it doesn't put the column alignment back on the next run.